The short-games benchmark draws too few games per length class to give a steady reading, so small speedups in move playing get lost in noise. It needs a bigger sample of games per class, without making the long classes take much longer to run.

Today benchShortGames draws random games for each length class until it has 300 of them or has made 10,000,000 tries. It keeps a game when its move count from playGameFast falls between the class's shortest and longest. It then times 21 runs when the class's longest is at most 8192 moves and 3 runs otherwise. With the move loop now split into scalar and vector-lane paths, and a different tail for each chunk, I want timings that tell small differences apart. I raise the target to 2000 games and the try cap to 20,000,000 so that rarer length classes still fill up.

More games makes each long-class run far more costly, so I cut those classes to a single run. One run of 2000 games still covers more moves than three runs of 300. The short classes keep their 21 runs. A sparse class may still stop at the try cap with fewer games, so the label keeps printing games.size(), not a fixed count. The benchmark needs no test of its own. Correctness of the new paths probably belongs to tests that compare playMoves against playMovesScalar.